The on-screen keypads on the open-shift and payment screens pass each key around as its label string. Erase and clear are recognised by comparing against a backspace string and the letter "C". This is fragile: a relabelled key or an icon-path label silently breaks the behaviour. Key presses should instead say what the key does, so that the bloc reacts to the key's meaning and never parses its text.

Today `OpenShiftBloc::_onType` compares `event.key`, a string, with `kBackspaceKey` and then with "C". Any other string goes straight into `cash_amount_text::typed` as typed text. The keyboard on the open-shift level is built from a list of label strings, and the physical number intent produces `QString::number(n.number)`. So the meaning of a key lives in its caption. The payment page does the same, and there the backspace label doubles as an SVG asset path.

Now the event carries a keypad key with a kind: digit, erase, clear or card. The bloc switches on that kind. Erase dispatches the backspace event and clear dispatches cancel. Only a digit feeds `cap()` into the typed text. A card key does nothing on this screen. Switching on the kind, rather than comparing strings, lets the compiler flag any kind this screen has not handled. The include of `access_keyboard_keys.h` is no longer needed. The event type, the level's `keys()` list, the number intent and `AccessKeyboard`'s callback all have to move to the key type together. Tests should check that a digit appends, and that erase and clear route to their own events without touching the amount.